The bridge between the host and the page only learns that the page has changed when the host itself reloads the page from its start. If the page goes to a new document any other way, such as the user following a link that leaves the current page, the bridge keeps treating the old page's listeners as live even though they are gone. The bridge should be told about every new document in the web view, whatever caused it. Moves within the same document, such as a jump to an anchor, should not count.

At present `load_page` calls `bridge->page_changed()` just before `Navigate`, so that is the only place the bridge hears of a new page. Any navigation the page starts itself slips past this. WebView2 raises ContentLoading when a new document begins loading, and not for a navigation within the same document. That matches what the bridge needs to know. So I plan to register a ContentLoading handler as a new step in the setup chain, after `connect_bridge`. It will hold a weak pointer to `Impl` and call `page_changed()` if the bridge exists. I will then drop the call in `load_page`, since the reload raises the same event. Keeping both would tell the bridge twice for one page. The other files also adjust `kMinimumRuntime`. I need not check that ContentLoading is available in that runtime, since it is older than the context-menu interface it is pinned to.

The test double in this file needs to act the same way. I will add a `documents` handler list to `WebView`, wire `add_ContentLoading` through `view_add_documents`, and give `remove_ContentLoading` the usual `done` stub. In `navigate`, once the navigation is allowed, I will compare the part of the URI before `#` with the current `source`. The handlers are invoked only when the navigation goes to a different document. The source must still be updated in either case. A cancelled navigation returns early and raises nothing. The fake passes null args, so the real handler must ignore its args, which it does.

Tests should check three things. First, a reload or a navigation the page starts reaches `page_changed` exactly once. Second, a move to a fragment of the same page does not reach it. Third, a cancelled navigation does not reach it either. A URI with no `#` should always count as a new document, even when it equals the current source, which is how a reload behaves.